The read-only tables, the diary's most of all, spend a noticeable share of their painting time on the grid. The view strokes every grid line pixel by pixel across the whole table, and with a few hundred cells on screen that costs up to about a tenth of painting a full diary. The tables should get faster to paint. The grid must look exactly as it does today: same pixels, same colour, in both layout directions. Check-box and icon cells, which are still left to the style, must keep their grid too. The tests should prove that the grid is pixel-identical.

Today readOnlyTable installs a TextCellDelegate that paints plain one-line text cells itself and leaves the rest to the style, while the view keeps showGrid on and draws the grid after the cells. The existing test checks only that the delegate's text matches the style's, pixel for pixel. The grid cost comes from the view stroking each line across the table. A cell already knows its own rect, so it can fill its two edges with two fillRect calls. That is cheaper, and it needs no custom view or paintEvent override, which would be the other obvious place to attack this.

For this to match exactly, I need to copy how the view lays out a cell when it owns the grid. The view takes the bottom pixel row and the trailing pixel column from each cell. The trailing column is on the right in left-to-right and on the left in right-to-left. So in the new mode the delegate shrinks the option's rect by those lines, paints the cell into the smaller rect, and then fills the two edges. It uses the SH_Table_GridLineColor style hint, so the colour comes from the same source as the view's. This has to be opt-in: a constructor argument that defaults to leaving the grid to the view, so other users of the delegate keep today's behaviour. The delegate that readOnlyTable sets up uses the new mode, and readOnlyTable turns showGrid off. Cells handed on to the style, such as check boxes, also go through the shrunk rect and get their edges drawn, because the wrapper sits above paintCell.

Other code breaks once showGrid is off. textCellWidth adds a pixel only when showGrid() is true. With the view's grid off, that pixel would vanish even though the cell still gives it up to the line. It has to count the grid line always. The comments in the headers of both the delegate and readOnlyTable should say that the view's showGrid is off while the lines are there, so nobody turns it back on and gets the grid twice.

The test needs a helper that can set the layout direction and turn showGrid on or off, and a common pixel-diff function. The main new test compares the view's own grid against gridless views painted by the delegate in grid mode, in both directions. As a control, it also checks that a gridless view with the plain delegate differs, so that a match cannot happen by accident. Adding a checkable cell to the sample model covers the style-painted path. One catch: right-to-left text that gets elided is not placed where the style places it, and the program's tables run left to right anyway. So these comparisons use roomy columns wide enough that no text is cut. That keeps the test about the grid, not the elision.

The selected row and the current cell stay in the picture. That checks that the focus and selection drawing, now inside the smaller rect, still lands on the same pixels as when the view drew the grid.